The FTP password field on the Options window's announcing tab is cut off from the result publisher. A password given at the first upload doesn't show up in the field, and typing in the field doesn't reach the publisher. The two should share one password for the run, and it must still never be written to the settings file.

Today the options window can only read the password field, through FTPPassword(), and the header comment speaks of the password "as typed in this run". Nothing puts a value into the field, and nothing tells anyone else when the operator edits it. So the publisher and the dialog each keep their own password. I want the window to stay a plain view. It should not hold a reference to the publisher. Instead it gets a setter that fills the field and a signal, FTPPasswordEdited, that the main window can wire to the publisher in both directions.

I'll hook the signal to textEdited, not textChanged, so that filling the field from code doesn't echo back to the publisher. The main window then needs to push the publisher's password in when the options open and connect the signal. It probably also needs to route the publisher's RepliesChanged to the reply memos. A test should cover several things: a password set on the publisher appears in EditFTPPassword, typed keys reach the publisher, replies fill MemoHeader and MemoDetail, and after closing, the settings file holds no FTPPassword.